The history store keeps only each record's time since Start, measured on its own clock, separately from the recorder. Two problems follow. When the wall clock jumps or a new recording renumbers the run partway through, the store and the CSV recording disagree about when a record was taken and which run it belongs to. The store also cannot be sized to the machine: a very large capacity should cost memory only as records arrive. I want each record to carry exactly the wall time and run number the recording gives it, and capacity to scale with available memory.

Right now the store is built with a `Clocks` pair borrowed from `CsvRecorder`. `runStarted(Mode)` clears the store, increments `m_run`, and reads its own monotonic and wall clocks. `charactersTaken()` then reads the monotonic clock again to get `m_takenMicros`. So the store and the recorder each read the time on their own, and they can differ by however long it takes to get from one read to the other. There is also a single run number for the whole store and a single start wall time. The wall time of a record can therefore only be computed as Start plus micros, which becomes wrong once someone sets the system clock forward or back. A recording opened mid-run gives the run a new number, and the store has no way of knowing.

The cleanest fix is for the store to stop reading clocks at all. The observer interface should hand it what the recorder already decided. At Start it gets a run-start value: mode, run number, and the start instant. Each time characters are taken it gets a stamp: instant, micros since Start, and run. With that, `CsvRecorder::Clocks` disappears from the store's constructor and its header no longer needs `CsvRecorder.h`. `recordAccepted` appends using the current stamp's micros and wall time. When a stamp carries a different run from the newest record's run, I record a change point `{m_end, run}`, and `run(i)` walks those change points backwards. Changes are rare, so a short vector is enough. For wall times, most records sit at Start plus micros. I only need to keep the ones that stray, which is probably what a small side table of "far" walls is for. `append` gains an optional wall time so that a recording read back can pass one or leave it implied.

For memory, the constructor currently allocates the full micros and values arrays with `make_unique_for_overwrite` and reserves every index level. That counts on untouched pages staying non-resident. A billion-record store then reserves tens of gigabytes of address space up front, and I would rather not depend on that. Growing in chunks as records arrive keeps memory proportional to use and still flat once the store is full. I also want two static helpers: one that returns the largest capacity fitting a given byte budget, using the per-record cost of a large store where the index share has stopped shrinking, and one that returns physical memory via `sysconf`.

On edge cases: a wall clock set back before Start must still come out exactly. Monotonic micros must ignore wall jumps entirely. The run number of records from before a renumbering must stay the old one, while `run()` reports the newest.

Every test that calls `runStarted(mode)` has to pass a run-start instead. The recorder tests also kept their own global clocks and `kMorning`. Those should move to a shared manual clock so that both suites drive the same stamps.

The store test should pin several things. Wall times, compared at millisecond precision, must follow a 40-day forward jump and a jump back to an hour before Start. `micros(2)` must equal the summed monotonic advances, 54'112. Runs must read 4, 4, 9 across a renumbering. For capacity, the largest capacity for 8 GiB must fit in it, and one a tenth larger must not. Physical memory must be nonzero. A billion-capacity store fed 1000 records must grow resident memory by less than 16 MiB and still return the last value.